The calibration report PDF falls short of what a laboratory has to sign. Its header names only the basic facts: time, probe address, sensor. It leaves out who calibrated, which probe by serial and name, the port, the standard solution's lot and expiry, the as-found and as-left values, the acceptance limits and verdict, the check standard, the next due date, any correction, and the row's chain hash. The signature block has no date and no reviewer. Separately, a damaged or crafted store with an absurd value (for example "10000000 mV" or "1e308") makes the plot request millions of grid lines. Such values should be listed on the page, not drawn.

Today buildReport fills report.facts from facts(record) alone. That gives the sensor, the probe address and the other basics. The signature line is two labels, "Calibrated by" and "Signature". The record already carries fields such as operatorName, probeSerial, probeName, port, the solution lot, expiry and expired note, asFound, limits, verdict, checkStandard, nextDue, corrects with correctionReason, and chainHash. The history command's printable helper is being extended to clean all of them but corrects and chainHash, so the data is there. The report just never shows it.

I am adding a second helper next to facts that builds the traceability lines, and I am appending its output to the facts. The probe line reads "SN <serial>", with the probe name in parentheses when both are known, or just one of them when only one is. The solution line joins "lot …", "expires …" and the expired note. The correction line is "row: reason", and the chain hash line is "id: hash". Rows written by an earlier version have none of these values. So any line whose value trims to empty is dropped, rather than printing a column of blank labels. Keeping this separate from facts leaves the existing header order alone. The signature block becomes "Calibrated by", "Date", "Reviewed by", "Date", which is what a review workflow needs.

The plot problem is in buildPhEvaluation. It copies the fitted or recorded points straight into plot.points and calls widenToInclude for each one. A value of ten million mV, or an infinity or NaN parsed from the stored text, pushes the axes out without limit, and the renderer then draws a grid at every step. I could cap the grid count inside the renderer instead. But the axes would still be absurd, and the real points would shrink to nothing. The better fix is to bound the input. No pH electrode reads outside roughly pH -2 to 16 or beyond ±2000 mV, so I am adding those as named constants. Points that are non-finite or outside those bounds are skipped. They are collected as "pH x: y mV" strings and named in report.tableNote, so the reader still sees that something odd was stored.

The fitted line has the same risk. slope and zeroPoint parse with toDouble and can come back as 1e308. I am only drawing the line when the absolute slope is below 1e4 and the absolute zero point is within the mV limit. One edge case is that tableNote may already be set elsewhere for an evaluation, and assigning it would overwrite that. It probably is not set on this path, but I want to check. Another is that an evaluation whose points all fall out of range ends up with an empty points list. The axes should then keep their defaults, which looks fine because widenToInclude is never called.

Tests need updating where they compare the signatures, which now expect the four labels. The rendered-text data row that looked for "Signature" should look for "Reviewed by". A new test writes a store whose record has every traceability field set, renders the PDF through the CLI, and checks the text for "Calibrated by Li Wei", "SN 21A0457 (River intake)", the port, "lot 2231, expires 2026-11-30 (calibrated anyway)", the limits, the verdict, the due date, "Reviewed by" and "Record row and chain hash 1:".

A second test builds an evaluation with a point at 10000000 mV and a slope and zero point of 1e308. It should pin down that the absurd point is named in the note and is not in plot.points, that the axes stay at pH-electrode scale, that no line is drawn, and that the page is still written.